The "hide conduct marks" setting of the conference window is not remembered. From the second start on, the conduct marks always come up hidden, whatever the user left stored. They should come back as the user left them, shown or hidden. The registry value keeps its old name "KopfnotenZeigen", but it now means "hidden". The settings test should check this both ways and stop accepting the forced value.

LoadKonfSettings reads the boolean flags from the registry and then sets s.KopfnotenAusblenden = true unconditionally. The stored value is never consulted. The existing test even admits this with "whatever KopfnotenZeigen holds" and simply expects true. The fix in the loader is to read "KopfnotenZeigen" with the meaning "hidden". A missing value, or a failed read that throws ERegistryException, should fall back to false, meaning shown. I keep the old key name instead of renaming it so that existing stored settings stay readable.

In this test file I change SettingsStopAtTheFirstMissingValue. After the full load, the flag should now be false, because that is what the stored settings hold. Then I set stored.KopfnotenAusblenden = true, save, and load into a fresh TKonfSettings. That load must give true, so both directions are pinned. The partial-load case still expects true. Since I have just saved true, it is now the stored value rather than the forced default. I note that with a comment there. The order matters: the partial test runs after the second save, so it depends on that state.